Test code starts the program under test by forking and exec'ing by hand in more than one place. It also waits by sleeping in fixed steps, so a test can wait longer than the program actually runs. Starting a child, waiting for it with a time limit, and killing a hung one should each happen one way, shared by every test. Waits should end as soon as the child exits.

Right now start_program forks, changes into the directory, dup2s input, output and error, and execs. One test file has its own spawn that repeats the fork, chdir and exec with execl(STUDENT_EXE). The same file has a reap that polls waitpid with WNOHANG 500 times, sleeping 10 ms between tries, before it kills. That gives two copies of the launch logic and a wait that can oversleep by one step. I'll declare three helpers in the shared header and define them in its source file. launch forks, chdirs (126 on failure), runs a wire callback, and execvp's, returning 127 if exec fails. It uses the built program when argv is empty. await_end polls a pidfd, and optionally a stream fd whose output it collects into *shown, in steps of at most 20 ms. reap kills after ms. I'll build on these rather than keep the sleep loop.

I can't use <chrono>, because its micro sign has no GBK form, so the clock comes from clock_gettime with CLOCK_MONOTONIC. If pidfd_open fails, the poll still times out each step, so the loop still works. When the stream fd reads EOF or fails, I stop watching it. start_program and spawn both need to move onto launch. Tests should check the 127 status for a program that can't run, and check that a hung child gets killed and reports -1.